Tests reach into Form1 through its public readLaunchSettings() snapshot. That ties them to an internal structure that ought to stay private. The tests should check what the user actually sees in the named controls. The test setup helper also needs a name that says what it sets up.

Today the disablingSoundKeepsTexts test clicks DisableSound and then reads form->readLaunchSettings() to compare the SoundBuffersize and cmbSoundPlbk values. readLaunchSettings sits in Form1's public section only because tests call it. I want it moved to private, since its job is building the launch command line. The test should instead ask the widgets directly: control<QLineEdit> for "SoundBuffersize" and read text(), and control<QComboBox> for "cmbSoundPlbk" and read currentText(). The expected strings "2560" and "Sound Playback Quality Rate" stay as they are. This pins the visible text, which is what "keeps texts" means. A simpler option would be to keep the accessor public, but that leaves tests coupled to the snapshot.

The setup helper setUpAppearance is being renamed to setUpStyleAndFaces everywhere, so initTestCase here has to follow. Every other test and tool that calls either helper has to change too. The behaviour test that compared ROMLOAD, Scanlines and cmbVideo before and after Start needs the same widget-based reading.